Scrolling or repainting a very large picture shown unscaled in the picture control is slow: every paint copies the whole picture, even though most of it lies outside the window. Repaints should cost only the area actually being redrawn.

Today `PictureControl::Paint` calls `picture_.Draw(dc, 0, 0)`. That blits the full `width_` by `height_` from the picture's selected DC on every WM_PAINT, whatever `ps.rcPaint` says. For a big picture this is wasted work. I want a Bitmap method that takes the dirty rectangle and blits only that part. Source and destination use the same coordinates, because the picture's origin sits at the DC's origin. I clamp the rectangle to 0 and to the picture's size, and return early when the result is empty. That covers a dirty area lying wholly beyond the picture and an empty picture. `Paint` then needs the dirty rect passed in from `BeginPaint`. Clearing the area the picture leaves free stays as it is.

The read-ahead work in the viewer probably needs to know whether a Bitmap still shares its pixels with a copy that has not been changed. So I add `Shared()`, true when `bitmap_` is held with a use count above one. Tests should check three things. Drawing a partial rect copies exactly that region. Rects past the edges are clipped. `Shared()` is true after a copy and false for a lone picture.